The print-list and batch-print code gets everything it needs from the running program (printer preparation, working folder, graph printing hooks, opening projects for a batch) through one process-wide printing host. Tests have to overwrite that shared global to intercept printing, so state can leak between tests, and nothing shows which environment a given list or batch job is printing into. Each print list and batch job should be handed its printing environment when it is created. The enterprise print-list tests should then supply their own environment per test rather than patching the global one.

Right now `CEnterprisePrintList`, `CPrintList::createNewPrintList` and `CBatchJob` take only the owning `CProjectDoc`. Everything else comes from `qs::print::Host()`. `CPrintListItem` reads `Host().graphs` to decide whether a graph view prints and to begin, print and end its pages. `CBatchJob` uses `Host().lastFileFolder`, `WorkingFile`, and the optional `Host().openProjectForBatch` callback. The program side keeps that global current through `SyncPrintHost`, which copies the working directory and file mode into it. The `EachPrintCarriesTheNextJobNumber` test captures job titles by assigning `qs::print::Host().preparePrinter`, which changes shared state for every test that runs after it.

The root problem is that the host is a singleton the code reaches for implicitly. The fix that fits is to pass a `qs::print::PrintContext&` into every constructor that prints. The program supplies a `ProgramPrintContext` built on `FileServices`, and its overrides for `PreparePrinter`, `ExpandPrintFields`, `OpenProgress`, `EnableMainWindow`, `OpenProjectForBatch` and `CloseBatchProject` forward to the real services. I could keep the global and only reset it in fixture teardown, but that still hides the dependency. It also leaves the program needing `SyncPrintHost` to push settings into a copy. A context that reads state when asked, such as `IsInteractive` and `ApplicationMode` pulled from the host state, makes the sync and the free `EnableMainWindow` helper unnecessary.

The base context should still be usable on its own. Tests want to set plain members like `preparePrinter`, `lastFileFolder` and `graphs` on a default instance, and the base `PreparePrinter` probably calls `preparePrinter` when it is set, which I need to confirm. `CBatchJob` keeps a pointer rather than a reference, so `Copy` has to carry `m_pContext` across. A job with no context falls back to a function-local static default context instead of dereferencing null. `DefaultPath` and `JobTitle` become const members because they now read the context. `DialogFolder` takes the context explicitly.

In this test file every construction changes the same way. `createNewPrintList`, each `CEnterprisePrintList` (read, byId, damaged, stored, and the ones in the chooser, rights and job-number tests) and the `CBatchJob` all get `m_context` next to `m_doc.get()`. The job-number test assigns its title-capturing, PDF-writing printer setup to `m_context.preparePrinter` instead of the global. The fixture needs an `m_context` member that lives as long as the document and the lists. Outside this file, every other caller of these constructors has to change as well, including the batch dialog path, menu handlers and other tests. I still need to check them all, and anything that read `Host()` for print settings must go through the list's `context()`.

The edge cases that matter are a list item reaching the context through `m_pList`, so an item must never outlive its list, and a graph context whose `endPrint` is left unset, which still has to be skipped. For a batch job, `OpenProjectForBatch` returning null should skip the file just as the missing-callback case did before.

The tests should pin down that behaviour does not change when the environment is injected. A database round trip by name and by id still works, a damaged blob still loads as empty, the choosers still show creator and group, and a refused save still leaves the project's lists untouched. The job-number test should show that two prints call the supplied `preparePrinter` twice with increasing job numbers in the title. Nothing may touch a global for that to work. The batch-edit test should show that a job built with the fixture's context still opens the stored record for a database entry.